When a read's share has had nothing to do for a while, the next read that asks it is judged silent almost at once. The quiet is counted from the share's last bytes, not from the new ask. The user also gets the wrong name: a read queued behind another read on a share that answers one request at a time is reported itself, not the file the share is actually stuck on. And a read held by its own file, such as an open that never answers, cannot be told apart from one that is only waiting its turn. Reports should name the file the share went silent on.

Right now `MsUntilSilent` measures a share's quiet from `share->Last()`, the time of its last bytes, plus what `QuietAllowed` grants. That is correct while some read is waiting on the share. It is wrong once every read has ended. A share idle for thirty seconds or two minutes has not been silent for that long. Nobody asked it anything. So the first read that asks is judged against a gap it had no part in. The share needs to know when it became idle and when a read asked it again. Its quiet should then run from the later of its last bytes and that ask. I'll give the share a list of waiters, fed when a read asks and cleared of that read when it ends. `QuietSince` will return the later of `m_last` and the idle ask.

I considered clamping the quiet to the read's own ask instead. That would wrongly excuse a share that a read is still waiting on. A second read that arrives late does not make a stalled share fresh. So the idle ask is recorded only when the waiter list is empty. The "a read waiting 30 s, asked 2 s ago" row pins that down: the share must still count as silent there.

With the waiters known, the share can also say which read it went silent on. That is the waiter that is not done and whose `WaitingSince` equals the share's quiet point. It is either the read the last bytes came to, or the one that found the share idle. `SilentBehind` gives that path to every other read and an empty string to the one holding the share. There are edge cases. A read asked before the last bytes still waits behind them. A read whose bytes came and which then ended names nothing. A read that got nothing while the share served others is held by its own file, so it is not named as the culprit either. A separate `Stuck` covers that last kind of read. It is stuck once its own quiet exceeds its own allowance. It may also use the share's allowance, but only while the share itself is within that allowance. That way an open stalled behind slow 20 KB/s requests is not stuck, but one ignored while the share serves others at 100 KB/s is.

The test helper `ReadsOfOneShare` hides when the open answered. The stuck test needs that time as the starting point when no bytes ever come, so I'll keep it in an `opened` field. The field stays 0 when the open never answers.

The unit tests should pin down several things. The idle rows at 20 KB/s should keep a read unsilent within about a request's time of 6.5 s and silent past it. Once the pace has faded after two minutes, only a short pause should be allowed. There should be four scenes of `SilentBehind`. The `Stuck` rows should also check that a share still bringing bytes to others is not `Silent`.

The real read paths, both a whole read and a header's `FileHead::Open`, must register with the share and deregister on end. Otherwise the second read never finds the share idle again. A test should hook the read, capture `QuietSince` from inside it, and require it to be at least the ask time, for two files in a row. That needs the ask to fall in a later millisecond than the share's last bytes. So the test yields the thread, which needs `QThread`, until `Now()` passes `Last()`.